The picture windows can now be zoomed, but the target picture's form does not follow the zoom. Its two circles (the outer and inner markers) are still drawn at their picture-pixel positions and sizes, so at any zoom other than 100 % they sit in the wrong place and at the wrong size over the picture. Clicking and dragging the target also reads the mouse in box pixels, so a press can miss the target or the target moves too fast or too slow. The markers need to stay over the same part of the picture, and dragging needs to track the pointer, at every zoom.

The overlay on the picture box paints the two circles straight from the marker rectangles in t.outer and t.inner. It insets each one by half the border so that the stroke stays inside the marker's box. The event filter takes the mouse position from QMouseEvent::position() and hands it to pressStartsDrag, and during a move it rounds that position into dragState_. All of this assumes one box pixel is one picture pixel. That held until PictureBox gained a zoom. Now the box is the picture's size times the zoom, and its toPicture/toBox helpers divide by or multiply by it.

The fix routes both directions through those helpers. The markers and the drag state stay in picture pixels, so target_ and moveBy keep their meaning. The overlay maps the inset ellipse rectangle through toBox when it paints. The event filter maps the mouse through toPicture before testing the press and before rounding during a move. The overlay needs the PictureBox, not a plain QWidget parent, so its constructor takes a PictureBox* and keeps it. I use the QRectF overload of toBox, not the QRect one. The QRect overload rounds outward to aligned box pixels, which suits repaint regions, but ellipses should land exactly, especially when zoomed out. The pen width stays in screen pixels, so borders do not grow with the zoom. Only the inset is computed in picture units before mapping, so at high zoom the stroke may sit a little inside the mapped box. That is acceptable. Rounding the drag position to whole picture pixels is what makes small moves at high zoom step pixel by pixel.

The Resize case already sizes the overlay to picture()->size(), which follows the zoom. A test should zoom a picture box and check two things. A press at the box position of the marker should start a drag. A move of N box pixels should shift the target by about N divided by the zoom picture pixels.